The end-to-end tests for the player window only check whole-number Qt scale factors, such as 1 and 2. Many people use fractional scaling, for example 1920×1080 at 150%, and nothing covers that case. Whether the window fits on such a screen, and whether a click on the board lands on the right intersection, is left unchecked. The fit check also ignores the window manager's frame, so a window whose title bar runs off the screen still passes. The tests should accept fractional scale factors and check placement with real frames in place.

Today the test fixture keeps `scale_` as an int, and `use_scale_factor` takes an int. A value like 1.5 would be truncated to 1 before it ever reached `QT_SCALE_FACTOR` or the coordinate maths. `on_screen` already multiplies doubles by `scale_` and rounds with `std::lround`. `controls_of`, however, divides the window's int width and height by an int `scale_` and hands the result to `layout::controls_for` as integer division. With a double scale that quotient becomes a double. Before it goes to `controls_for` I should round it on purpose, not let it truncate. So I change the parameter and the member to double and have `controls_of` round each dimension with `lround` back to int.

`start_server` computes its clicks on the port box and the change button by hand: `server_window_.x + port_box_x * scale_`. The result is passed to `x_->click`. With an int scale that was exact. With 1.5 it yields a double that gets truncated wherever it is converted to the click's coordinates, which is a different rule from the rounding `on_screen` applies to the player windows. I'd rather have one place that maps window-relative points to the screen. But `on_screen` takes a `Player`, and the server window is a bare `WindowPlace`. A second overload, or a separate server-only helper, would duplicate the formula. Instead I change `on_screen` to take a `const WindowPlace&`. Every player caller then passes `player.window`: `board_on_screen`, `get_ready`, `press_ready` and `stone_in_picture_box`. `start_server` can then use it for both of its clicks. The header's comment and declaration follow, and the member comment should say the scale applies to the programs started, not just the clients, since the server gets it too.

The screens test then gains a 1920×1080 entry at scale 1.5, expected to be smaller than today's window. The `Screen` struct's scale field becomes a double. The height comparison against `client::layout::window_height * screen.scale` now involves a fractional product. A window that is really full size could come out a pixel short after Qt rounds its scaled height, so I compare against that product minus 1. That avoids flagging a rounding pixel as "smaller".

The fit check also needs strengthening. Without a window manager, `w.x`/`w.y` and the size describe the client area only. I switch the test's `use_screen` call to start openbox and subtract or add the frame on each side. That needs a way to read `_NET_FRAME_EXTENTS`, so XSession gets a `frame_extents` call. It shells out to xprop for the property. It replaces commas with spaces, then reads the integers after the `=`, in the order left, right, top, bottom. If the property is missing there is no `=` to skip past. The `min` with `size() - 1` keeps the substring start in range, and the result is then probably empty. The test asserts exactly four values with a message naming openbox, rather than indexing out of bounds.

Edge cases: `std::to_string(1.5)` produces "1.500000", which Qt should probably parse fine as a scale factor, but I'll keep an eye on it. Rounding in `controls_of` versus Qt's own rounding of the window size could disagree by a pixel. The board-click check, which expects the move to snap to (400, 400) on the rival's board, is what will tell whether the mapping holds at 1.5.

The test should pin down three things on every screen: the framed window stays inside the screen, the smaller-or-not expectation holds within a pixel, and a centre-intersection click still logs the move on the rival's board.